When I move through our dialogs with Tab, I often can't tell where the focus is. In the business-unit dialog, a tree that has the focus looks the same as one that doesn't. The customer and supplier trees are often empty, and then they show nothing at all. In grids of tick boxes, the style marks the current cell with only a faint frame, so I can't see which box Space will tick. Every Tab stop should clearly show the focus in the highlight colour, and only while it holds the focus. Operators who work from the keyboard depend on this.

At present, the current cell of a focused grid gets only the style's own faint focus frame. In the grid's item delegate, paint draws the cell and nothing more. A cell with an editor shows the focus well enough once it is edited. A box or a static text shows almost nothing. The selection colour doesn't help either. After a click elsewhere the cell may not be selected, and some styles draw the selection pale. So the focus mark must not depend on the selection. The business-unit dialog's trees have the same problem, and it is worst when the customer or supplier tree has no rows, because nothing inside them changes.

For the grid, I want to keep the existing drawing as it is and add a mark on top of it. I'll move the current body of paint into a paintCell helper. paint then calls paintCell and afterwards fills four strips along the cell's edges in the palette's Active Highlight colour. The strips are SpreadsheetGrid::FocusFrameWidth wide. The frame is drawn only when the option carries State_HasFocus and the grid itself has the focus, so a grid that has lost the focus shows no leftover frame. I could instead restyle the whole view or reuse the selection. That would mix the focus mark up with selection state and with how the style draws selection, which is exactly what fails today.

For the trees, the mark has to sit around the widget, not inside it, so that an empty tree shows it too. I'll draw a highlight frame just outside the tree's geometry while that tree is the focus widget. Where that drawing best lives still needs a look, probably in the dialog or in a small frame around each tree. The buttons already have their own focus look and stay as they are.

The tests need a pixel check that is easy to read. It looks half-way along each edge of a rectangle, one pixel in, and compares the colour with the highlight. For the trees, I'll use the tree's geometry widened by two pixels on each side. I'll then grab the whole dialog at each of 13 Tab stops. At every stop, each of the three trees must be framed exactly when it is the focus widget. Each picture must be grabbed after processing events, so the repaint has happened.

For the grid, I'll use the sub-ledger nature dialog with an extra account that is neither customer nor supplier. I'll start at cell (3,1) and Tab through (4,1), (3,2) and (4,2). At each step I'll check that the grid keeps the focus and the active cell is the expected one. I'll clear the selection before grabbing the viewport, and then only the current cell of the four may be framed. The new frame also takes cell pixels, so I want to check that the cut-text tooltip and column-width tests of the bank-account grid still hold.